The run export code has to pull in the autotest step-table header just to get the measured-item texts ("V", "C"), the verdict texts ("Pass", "Fail") and the rule for which item means current. Those are facts about recorded results, not about editing test steps. They should live with the results code so the export no longer depends on autotest.

Right now the step-table header defines VoltageItem, CurrentItem, PassText and FailText as inline functions returning "V", "C", "Pass" and "Fail". It also defines MeasuresCurrent, which is true only for the exact text "C". The run export includes that whole header for these few helpers. The export is moving under results, and it should not reach back into autotest for strings that describe a recorded result.

I'll move these helpers into a results header, RecordValues.h, which the step header includes. Existing callers of the step header keep compiling without edits, and the export includes only the results header. I could keep the definitions here and have results include autotest, but that keeps the dependency pointing the wrong way. Having two copies would let the texts drift apart. The definitions must stay exactly the same, including the strict equality in MeasuresCurrent, so that anything that is not exactly "C", such as "c" or " C", still counts as voltage. Include paths for RunExport need updating to its new location. A test should check the four texts and that MeasuresCurrent accepts only "C".